When a run estimates machining time, the main window shows the estimated time (推定時間), but the toolpath window gives no view of how fast each move actually gets. The only way to see where the machine is held back by corners and acceleration is to read numbers. I want the toolpath window to be able to colour every move by the speed it reaches relative to its commanded feed. This should be an opt-in view with a legend, and it should appear only for runs that were estimated, so slow stretches can be spotted at a glance.

At present the toolpath window has a view-button row, a conversion bar, the canvas and a status line. The conversion bar appears only when the run carries a verification. It has a checkbox that overlays the written straight moves, plus a legend built by `legendText()`. That function is hard-wired to the deviation title and bands. An estimated run probably already carries `speeds` with per-move bands, but `paintToolpath` always calls plain `traceMoves`, so nothing uses them.

I plan to copy the conversion-bar pattern. I'll add a speed bar with a "速度で色分け(&S)" checkbox and a legend of reached speed over commanded speed. I'll make `legendText` take a title and four band captions so both legends reuse the deviation colours, not duplicate the loop. The bar is shown in `showConversion` exactly when `run->speeds` has a value. The canvas option `showSpeeds` is set only when the run is estimated and the box is checked, the same way `showWritten` is handled. Painting switches to `traceBandedMoves` only when the option is on, speeds exist and their size equals `moves.moveCount()`. A mismatched vector then falls back to normal strokes instead of indexing past the end. The option defaults to false, so an estimated run opens uncoloured.

The test needs a read accessor for the canvas paint options. It should enable `estimate`, run in machining-time mode, and check that the estimate field is filled. It should then check that the run's speeds match the move count, that the checkbox is visible, and that it starts unchecked and turns `showSpeeds` on when clicked. A second run with the estimate off must leave the field empty.